"Rename as Top Line" is greyed out whenever a large file is open in the lightweight view. The large-file command list says the first line is not read for a name. Renaming a document from its first line should work in every view, not only the full editor.

Today mmRenameAsTopLine sits in the table of commands that each need a ViewAbility. It is keyed to FirstLineName, and a view without that ability disables it. The large-file commands list then shows the reason "the first line is not read for a name". The cause is in mmRenameAsTopLineClick. It reads c_.editor.line(0) directly, and that only makes sense for the full editor. Once the handler reads c_.view->lineText(0), any view can supply the first line. The command then belongs in kForEveryView beside mmSave and mmSaveAs. I could instead grant FirstLineName to the large-file view, but then the ability would gate nothing, so I drop it along with its enum entry and its translated reason.

The handler's behaviour otherwise stays the same. It returns early when fileNameFromText gives no stem, and it keeps the current extension. Any other place that still names FirstLineName needs a look. A test should open a file in the large-file view and check two things. First, the command is enabled. Second, renaming takes the first line's text and keeps the original extension. It should also check that a first line giving no usable name leaves the title unchanged.